The highlight command can only take its language definition from a .lng file given with --lng. To colour a text with a language that already sits in the database, the user first has to export it with xml and then pass that file in. Highlight should accept --index N or --name NAME, the same way the other database commands choose a language. Its errors and warnings about a definition are also written as free prose. They should use the compiler form "FILE:LINE:COLUMN: error: ..." so that editors and build logs can turn them into links.

Today run() requires --lng and fails with a usage error when it is empty. It reads the bytes through Cli::readInput under kMaxDefinitionBytes and parses them with DefinitionReader::read. On failure it reports error.toString(), which has the form "FILE, line L, column C: problem". Bad regexps are reported through Cli::warn as "highlight: warning: " plus DefinitionReader::describe. Neither form is the one tools parse. The other commands are moving to compilerLine-style output: lint, import, and DefinitionError's new compilerLine.

For the database path I want to accept the shared Cli::kIndexOption and Cli::kNameOption. Exactly one source must be given, either --lng or an index or name. That reduces to one check: fail when lng.isEmpty() equals !fromDatabase. It catches both giving nothing and giving both. The usage message should say that clearly.

Rather than teach highlight to compile a Language record directly, I'd generate the same XML the xml command prints and feed it through the existing DefinitionReader. This keeps one path from bytes to CompiledLanguage, and it means highlighting from the database matches what an exported file would give. For loading and choosing, I'd reuse Cli::loadForXml and Cli::chooseLanguage, with a CliWriterHost built from args, so that index and name handling and their errors behave like xml's. A damaged database must not be highlighted from, so I return Cli::BadInput, which is exit 3. The help text needs to say that damaged or missing is exit 3; it is probably worth checking that loadForXml returns that for a missing file. XmlWriter::generate(index, 1, false, false) and fileBytes give the bytes.

The file name used in messages then has to change as well. For a file it stays Cli::inputName(lng). For a database language I'd use the language's name plus ".lng", so that compiler lines still have a FILE part. It is not a real path, but it is readable and it matches what an export would be called.

The error forms are the next piece. A parse failure becomes Cli::failAt(BadInput, error.compilerLine()). failAt presumably prints the line without the command prefix. I should confirm that, since lint and import already call it. Each bad regexp becomes failAt(Cli::Ok, ...compilerLine("warning")), using DefinitionReader::badRegexpError so the warning has a line and column. Passing Ok keeps the run going; I have to make sure the return value of that call is ignored and does not alter the exit status. The synopsis, the description and the options list all need updating to show the three alternatives.

Tests should cover these cases. Highlight --index and --name on a known database give the same output as highlighting the exported .lng. Giving both --lng and --name, or neither, is exit 2. A missing or damaged database is exit 3. A bad index or name gives whatever chooseLanguage returns. A malformed .lng prints "FILE:LINE:COLUMN: error: ...", or "FILE: error: ..." when there is no line. A definition with a bad regexp prints a "warning:" line and still exits 0.